The extent-index tests carry their own hand-written entity class, a stub of the whole entity interface, just so an object can be registered in the entity storage and looked up by its uuid. It duplicates what the shared test entities already provide. Every change to the entity interface means editing this copy too, and the two stubs can drift apart. These tests should use the shared test entity, while the lookup-by-uuid tests keep working as they do now. They should also include the shared test header the same way the other test files do.

At the moment, Tzv_stored_entity is a final class derived from Izv_entity. Its constructor creates a uuid with zv_uuid_create, fills it with zv_uuid_generate, and registers the object through zv_entity_storage_add. Its destructor removes it from the storage and destroys the uuid. Copying is deleted. Apart from get_uuid, every method is a no-op or returns a fixed value: get_meta_id returns "TestStoredEntityMetaID", get_index and get_active_index return zv_no_index, can_remove returns true, and so on. The tests only need an entity whose uuid is registered in the storage for its lifetime. The other thirty-odd overrides exist only to satisfy the interface.

The other tests already have a shared entity in the test_entities header, Tzv_test_item. That is where this duplication should go. I'll turn Tzv_stored_entity into an alias for Tzv_test_item rather than deleting the name. That keeps the test bodies untouched and keeps the name describing its role here. I'd rather not derive a subclass either, since there is nothing to add. Before relying on the alias, I still need to confirm that Tzv_test_item really generates a uuid and adds and removes itself in the entity storage on construction and destruction. If it doesn't, lookups would quietly fail. I also need to confirm that it is default-constructible and non-copyable in the same way, and that it owns and frees its uuid.

The shared header now sits under support/, so this file includes it as "support/test_entities.h". The other test files that included "test_entities.h" switch to the same path. The include directories for the test build probably need a look so that the path resolves from every test file.

One edge case is the meta id. The local stub reported "TestStoredEntityMetaID", and any assertion that depends on that string would now see whatever Tzv_test_item returns. I should search these tests for such a check. The tests should still pin down that an entity constructed in scope is found by its uuid, and is no longer found once it is destroyed. A fresh Tuid that was never registered should not resolve to anything.